The test room server can throw from code that otherwise reports failures as values. Setting TCP no-delay on an accepted socket, or reading the acceptor's bound port after listening, uses the throwing Asio overloads. A peer that disconnects early, or an odd socket state, could then escape as an exception and take down the test server. Both should fail quietly or come back as a listen error.

Today serve_client calls socket.set_option with no_delay and no error_code, so if the client has already reset the connection, Asio throws inside the coroutine. TestRoom::listen is careful to chain open, reuse_address, bind and listen through one error_code and return std::unexpected with a formatted message. But after that check it calls acceptor.local_endpoint() in its throwing form to fill impl->port. That breaks the function's own contract of returning errors as values.

For no_delay I pass a throwaway asio::error_code. Losing the option only costs latency. If the socket really is dead, the TLS handshake right after will fail and take the existing !done path, so there is no need for another failure branch. For the port I fold local_endpoint(ec) into the same if (!ec) chain before the single error check. The result goes into a local endpoint so the port is read only after success, and a failure there reuses the existing "can't listen on 127.0.0.1" message. A test should probably cover a client that connects and at once resets, and check the room keeps serving others.